The Mode menu command does nothing today. It should open the method setup dialog and carry the chosen method into the titrator. The window's late-created collaborators are also public pointers that anyone can reassign, and each test fixture wires them up by hand, which is fragile.

Right now TForm1 exposes SerialBasicDLG, OKRightDlg10, OKRightDlg11 and Commands as public raw pointers. Mode1Click has an empty body. Each test fixture sets the fields it needs itself. The settings dialog test builds its own TSerialBasicDLG, and the commands test builds CommandDialogs, FormCommandHost, SerialKeyPort and InstrumentCommands and assigns form->Commands. To let Mode reach a method transfer, I would otherwise have to add one more public pointer. Instead I'll gather these into a Collaborators struct of references, handed over once through setCollaborators before the window is shown. The pointers become private, and Mode1Click calls Transfer->Mode().

With that, the per-test wiring should move into FormFixture, so this fixture drops its SetUp override and its own dialog member. FormFixture and start-up still need to be checked so that they call setCollaborators. The commands test's quit expectation also changes: the sequence now has to end within 1000 ms, sending nothing more. The new end-to-end test checks that Save uploads the method, that the progress gauge passes through 1, 6, 12 and 13, and that the status line reports completion.